The refresh server can be wedged by a single misbehaving client. A client killed inside `pthread_cond_signal` leaves the region condition's internal lock taken. A client stopped while holding the region mutex keeps that mutex indefinitely. Either one can stall the refresh cycle for good and hang the orderly stop.

Wanted: in both cases the server keeps cycling, or resumes once it can, still serves other clients' write requests, and stops in order within a bounded time. It should also log a WARN line that says what was wrong, so an operator can find the offending client.

The refresh tests already cover a client killed while holding the region mutex, in `ClientKilledHoldingTheMutex`, where the server must keep running and then stop with status 0. Two harder cases are not covered. One is a signaller that dies inside `pthread_cond_signal`. The other is a client that is still alive but stopped while it holds the mutex. In both the server cannot rely on the dead-owner recovery that the killed-holder case presumably exercises, so it needs its own way to notice the problem, report it and carry on. I want tests that describe this behaviour first and then make the server meet them.

I emulate the dead signaller rather than racing a real kill inside glibc, which would be flaky. The test sets the low bit of `rig.share->cond.__data.__g1_orig_size` atomically in the shared region, treating it as the condition's internal lock word left taken. After that the server has to log "region condition left locked by a client" within a generous wait. The cycle has to continue, which I check by waiting for the board trace to grow by at least 10 entries beyond what it had. A fresh client's signal and request must also be served again. How the server detects and clears that lock state is a server-side matter that I still need to look at. The test pins only the outcome.

For the stopped holder, I fork a child that opens the region with `ioshare_open` and takes the mutex with `ioshare_lock`. It reports readiness over a pipe and then calls `raise(SIGSTOP)`. The pipe matters: without it the parent could ask for the stop before the mutex is actually held, and the test would pass for the wrong reason. The expected log text is "held by a client that does not let go". The child must be SIGKILLed and reaped after the stop, or it would linger stopped after the test. `holder` starts at -1 so the dead-signaller run skips that cleanup.

For checking that requests are served, I write `clientWriteServed`. It forks a client that calls `ioshare_request(s, IOSHARE_BIT_OUT, 0, 4, timeoutMs)` and exits 0 only on success. The parent waits up to `timeoutMs + 5000` and otherwise SIGKILLs the child. Running the client in a separate process keeps a blocked signal or a never-served request from hanging the test runner, and the result is simply a bool.

Both cases share the same ending. `rig.server.stop(5000)` has to return 0, the elapsed time measured with `monoMs` has to stay under 5000 ms, and the log has to contain the expected warning. The log is printed on failure to help diagnosis. I write this as one parameterised test, `ClientThatHolds`, over `DeadSignaller` and `StoppedWithTheMutex`. The instantiation gives readable names, and the rig gets a distinct name per case so the two runs do not share regions. The rig starts with board 0C2A and interval 50.

The file also gains an include of `pty_pair.h`. Its exact use here is unclear and I should check whether the rig or these helpers need it. The main remaining work is in the server. It has to log the two WARN lines with exactly this wording, and it has to get past a taken condition lock and past a mutex owner that is alive but stopped, both without blocking its cycle or its shutdown path. That part still needs to be written and checked against these tests.